The scan kernel's quick path checks each number's whole part against the running minimum by comparing it with a single packed key. That key carries only length and digits, so the kernel has to build a matching key for every number it reads. I want the minimum stored in a form the kernel can test directly, with the same results as today, including for depths of seven or more digits.

Today `Take` updates `P.Min` and stores `MinKey(*Value)`. That function takes the whole part of -Min and packs its decimal digits into the low bytes, last digit lowest. It puts the length-derived value (8*count+7) above bit 53, and for depths of 1e6 or more it returns 63<<53 so that no quick-path key can beat it. This only works if ScanKernel.inc's WholeKey encodes each number the same way, so the kernel must do a per-number conversion just to compare. I will replace the key with a `Progress::Bar` built by a new `WholeBar`. It keeps the digits at the same byte positions, a `Shorter` mask with 0x80 in each digit byte, a `Same` mask shifted left one byte per digit, and a `Shift` that drops by 8 per digit. The kernel can then compare masked bytes instead of building a key. At 1e6 and above, the bar gets seven 0x80 bytes in `Digits`, zeroed masks and `Shift` 63, matching the quick path's seven-digit limit.

A depth under 1 skips the loop and leaves the default `Bar`, so those defaults must mean "whole part zero". A Min of 1 or more would make the unsigned conversion go wrong, so I need to check whether that can reach here. `Progress` has to change from `MinKey` to `Whole`, and the consumer in ScanKernel.inc has to use the new fields. Tests should cover depths with one to six digits, a fractional depth, and the values just below and at 1e6. Each should give the same accept or reject results as the old key.